Masked copy (copymask_8_in/out and copymask_16_in/out) is slow on large pictures. It tests and copies one pixel at a time, so the compiler never vectorises it, even for the common 1, 2, 3, 4, 6 and 8 byte pixels. I want these copies to run at vector speed and to benefit from AVX2 where the CPU has it. The results must not change: same pixels copied, same handling of line strides, and a mask value that no mask sample can hold still matches nothing.

For every line, copyMasked walks the pixels. It widens each mask sample to uint32_t, compares it with value, and when the result agrees with In it does a memcpy of pixelBytes. Both the memcpy and the store depend on a branch. The pixel size is only known at run time. A compiler will not turn a conditional store of run-time length into vector code, so this loop stays scalar whatever the target.

I plan to dispatch on pixelBytes once per line and call a line kernel that works in fixed units. Sizes 1, 2, 4 and 8 bytes become one uint8_t, uint16_t, uint32_t or uint64_t per pixel. Sizes 3 and 6 become three uint8_t or three uint16_t. In the kernel I load both the source unit and the existing destination unit without any condition, then store one of the two chosen by the mask test. That makes the store a select, which the vectoriser can use as a blend. The mask test compares at the mask's own width against a value already narrowed to M. Comparing at M keeps the comparison lanes narrow, instead of widening every sample to 32 bits. Any other pixel size goes down a default path that keeps today's branch-and-memcpy loop unchanged. I would rather do this than write SSE and AVX2 intrinsics by hand for each pixel size and mask width. The portable loop covers all of them. The calling file can then wrap copyMasked in its kernel-clone macro to build an AVX2 version and a baseline version. For that, copyMasked becomes LX_KERNEL_INLINE so it inlines into each clone. The four copymask entry points call those clones instead of copyMasked.

Narrowing value to M has one trap. Today a value above the mask's range never equals any sample, because the comparison is done in uint32_t. Truncating it to M would wrap, and it would match the wrong samples. So before the loop I check value against std::numeric_limits<M>::max(). When the value is out of range, "in" copies nothing. "Out" copies every pixel, which is a plain memcpy of pixelBytes times width per line, leaving the stride padding alone. The line count still comes from lineCount(width, pixelCount), as before.

The select also changes how memory is touched. The destination is now read and written back for every pixel in the width, including pixels that are not selected. Their bytes keep the same value, but the access pattern is new. If dst equals src, the source and kept units are the same bytes, so the result still matches. I should still check whether any caller depends on unselected destination pixels not being written. Unaligned access is handled by load and store, which the existing default path already relies on for mask samples.

A test should compare the new kernels against a simple reference. It should cover every specialised pixel size and at least one size that takes the default path, with both 8-bit and 16-bit masks and both In and Out. It should use strides with padding and widths that are not multiples of a vector, and check that padding bytes stay untouched. It also needs values just above the mask range, such as 256 for an 8-bit mask, for both In and Out.